Some settings a designer layout gives our controls never take effect. A layout can turn a panel's top grab strip on, make a group box follow its parent's colour and 3-D look, or take a spin button out of the tab order. Today these values seem to sit on the widgets as loose properties that the controls ignore. The wanted outcome is that each of these settings works after the layout is built. A panel's top strip should drag the panel. A following box should track its parent until it is told otherwise. Tab should skip a control the layout removed from the tab order. Dialogs built from layouts must behave as designed.

The layout code probably sets each named attribute with setProperty. Qt only acts on a name through setProperty when it is a declared Q_PROPERTY. Any other name is stored as a dynamic property and does nothing. Names like TopGrabHandle.Kind, ParentColor, ParentCtl3D or TabStop probably land in that bucket on the dialog's ElPanel1, FlatRadBox, FollowingGroup, OwnGroup and SpinButton2. The widgets carry the values but never apply them.

For the panel, the settings are dotted names such as TopGrabHandle.Enabled, TopGrabHandle.Size and TopGrabHandle.BevelKind. A plain Q_PROPERTY cannot stand for a field of a sub-object, so declaring properties is not an option there. Instead I'll override TCustomElPanel::event and catch QEvent::DynamicPropertyChange. A helper, SetGrabHandleProperty, splits the name at the dot and picks the left, right, top or bottom handle. It then routes Enabled, Size, Kind, BevelKind or Visible to that handle's setter. An unknown side or field, a name without a dot, or an invalid QVariant returns false and leaves the property alone. Kind outside 0..3 and BevelKind outside 0..2 fall back to 0, so a bad layout cannot produce an undefined enum. Once applied, I clear the dynamic property: the strip holds the value, and a copy left beside it would go stale.

The group boxes, the framed radio box and the spin button probably need the same treatment for ParentColor, ParentCtl3D and TabStop. I still need to look at how each exposes those before choosing between declared properties and the same event hook. Following has to behave as in the existing controls. A box that follows takes its parent's colour and Ctl3D now and on every later change. Setting a colour on the box directly ends the following. Turning ParentCtl3D on later makes the box adopt the parent's look at that point. Taking a control out of the tab order must really remove its tab focus, not just record a flag.

The test has to cover what the user sees, not just the plumbing. First, none of those five widgets keeps a dynamic property after layout, which shows every setting was used up. Second, for the panel, a hit test at (100, 3) gives HTCAPTION, the top handle's BevelKind is bvRaised, and the top content margin is 6 so children stay below the strip. Third, FollowingGroup starts with the parent's green colour 0x008000 and a flat margin of 1. After FlatRadBox gets Ctl3D on and clNavy, FollowingGroup has margin 2 and colour navy, while OwnGroup keeps margin 1 and clBtnFace. Fourth, once FollowingGroup has its own clMaroon, a later parent colour change no longer moves it. Fifth, OwnGroup's margin becomes 2 after SetParentCtl3D(true).

For tab order, the test runs the dialog modally and starts focus on SpinButton1. It presses Tab thirty times and records every focused widget. It expects SpinButton1 and ListBox2 among them and SpinButton2 never. Running modally matters because focus only moves between widgets in a shown, active window.